Several series checks and statistics treat anything closer than a fixed double epsilon as equal or as zero, whatever the data's units. A series measured in tiny units (values around 1e-9, say) is reported as constant, its values all tie in the rank correlations, and Pearson's r and the heteroskedasticity statistic come out 0, even though rescaling the same data gives real answers. Large-magnitude data has the opposite problem: differences that are only rounding do not count as ties. Results should not depend on the units: equality, ties and "no spread" should mean rounding relative to the data's own size.

Today `IsConstantSeries` and `IsSameSeries` accept a difference only when it is below `kDoubleEpsilon` in absolute terms. `RankTransform` forms its prefix and tie run with `x - y >= kDoubleEpsilon` and `x - y > -kDoubleEpsilon`. `ComputeCorrelations` returns r = 0 when `sxx * syy` falls below epsilon. `HeteroskedasticityStatistic` snaps its means to zero when their magnitude is below epsilon and gives up when the product of the two spreads is below it. Each of these is a test in absolute units. A product of two sums of squares is especially bad: with data around 1e-5 the product is about 1e-20 and every correlation vanishes.

The cause is that rounding error scales with the values, so the threshold has to scale too. For comparing values, the natural scale is epsilon times the series' largest magnitude. I'll compute that once per series as a tie tolerance and switch the comparisons to `<= tolerance`. Using `<=` means a tolerance of exactly zero still accepts exact equality. For `IsSameSeries` I take the larger magnitude of the two series. When a value is infinite, the largest magnitude is infinite too, and I make the tolerance 0 in that case. Then only exact equality counts, and an infinite value differs from the others instead of swallowing them under an infinite tolerance. `IsZeroSeries` keeps its absolute test. "Zero" has no scale of its own, so that is a separate question.

For spreads, comparing a relative-tolerance value doesn't fit, because a sum of squares about the mean has to be judged against the sum of squares about zero of the same values. That comparison is what says whether cancellation has eaten everything. I'll add `SpreadIsRounding(ss, raw, n)`, which returns true unless ss exceeds eps² · n · raw. It is written as a negated `>`, so a NaN spread also counts as flat. Both correlation routines accumulate the raw sums alongside the existing ones. In the heteroskedasticity statistic the second variable is e², so its raw sum is the sum of e⁴. The mean snap uses the same idea: a mean whose square is under eps² · raw / n is 0.

In `RankTransform` the tolerance comes from the sorted non-NaN values. The partition predicates must stay monotone over the ascending array, and "more than tie below" followed by "at least -tie" keeps them monotone. The self-exclusion `fabs(x - x) <= tie` still decrements for finite x. For an infinite x, x - x is NaN, so that x is not excluded. That matches the previous behaviour with the old test, but it deserves a look.

Other places apply the same absolute epsilon and should follow in the same spirit. These are the trend rank correlations, which should use the same tie tolerance; the regression's clipping of Syy and SSE; the residual snap; the series positivity check for the logarithmic and reciprocal forms; the cell-edit "unchanged" test; and the F-to-enter floor in the preliminary regression. The header comments describing these functions need rewriting, and `TieTolerance` and `SpreadIsRounding` need declaring there since other files use them.

Tests should pin down unit invariance. Scaling x and y by 1e-12 or 1e12 should leave Pearson's r, rho and tau essentially unchanged, and the same holds for the heteroskedasticity statistic. A series that is constant apart from last-bit noise at magnitude 1e12 should be reported constant, while a small-unit series with real variation should not. Distinct values around 1e-9 must get distinct ranks, and ties within rounding must get averaged ranks. A constant x must still give r = 0. A series containing an infinity must not be reported constant.